When a support ticket fails to send, the support centre still shows a connection error (an HTML error page, an empty 200, a message that isn't text, or a server that is down) as "خطأ في الاتصال بالخادم." in the default, neutral bar. A refusal with a reason already gets a red bar. Both are failures, and the ticket is not sent either way. A connection error should therefore appear in red too, so staff see at a glance that their ticket was lost.

Today a ticket refusal gets a red bar: a 200 whose status is not success, or a 201. Showing the server's message or "فشل إرسال التذكرة." in red works. When the answer cannot be read at all, the bar falls back to the neutral tone: a 500 HTML page, an empty body, a 422 whose message is an array, or no server at all. The test encodes this split in its `Case` table, and its comment says a connection error uses the default look. The server-down check only compares the bar's text through `lastBar()`, so it never checks the colour.

The split is misleading, because in every case the form stays and nothing reloads. The other screens are moving the same way: bookings and booking creation and edits now show write failures in red with `Ui::Tone::Danger`, and invoices show refusals in red, using the reply's message or a text for the kind of error. I probably want the support centre's failure path to pick the Danger tone no matter why it failed. The alternative is to keep a separate neutral branch for transport errors. I drop that branch rather than keep it, since nothing the user can do differs between the two.

In the test, the three connection-error rows switch from Neutral to Danger, and the comment changes to say that both cases share the red bar. The server-down case moves from `lastBar()` to `lastShownBar()`, compared with a `ShownBar` holding the text and `Ui::Tone::Danger`, so the colour is pinned down as well. The check that no ticket reload follows a refusal stays as it is.